When a user signs out while synchronisation is switched on, the sync service carries on as if nothing happened. A run that was under way fails with errors, and every later local change starts another run that cannot sign its first request, so the log fills with repeated errors. Signing out should end the current run quietly, once, and start no new run while signed out. Local changes should keep waiting, with sync still switched on, and all of them should go to the server with the first run after the next sign-in.

Today the sync service listens to the client's loginStateChanged and credentialsFetched, but not to loggedOut. After a sign-out, the model's change signals, the send-later timer and PubNub "aggregates changed" messages still start runs, because they only check m_enabled. Each run then asks for a token it cannot get. The request fails with QNetworkReply::AuthenticationRequiredError, and syncFailed treats that as a no-token outage only when the client still reports a signed-in user. With no user it falls through to an Error log. The up-sync runner, the down-sync runner's user update and the signed-UUID prefetch also log their own Error lines. One sign-out therefore gives a stream of failing runs and error noise.

Calling disable() on sign-out is not right. It sets m_enabled to false and writes that to the settings, and the user never turned sync off. I plan to move the part of disable() that stops runs (disconnecting the model signals, stopping the send-later timer, cancelling a down pass under way) into a shared stopStartingRuns(). Both disable() and a new onSignedOut slot on loggedOut can then use it. If sync is enabled, onSignedOut connects loggedIn to doEnable with Qt::UniqueConnection, so several sign-outs do not stack several connections. The PubNub handler should also require isLoggedIn().

A request that is in flight at the moment of sign-out still fails. In syncFailed I split the AuthenticationRequiredError case by whether a user is signed in. With a user, it stays the outage warning. Without one, it is a single Info line saying the run ended at the sign-out, not an Error. The runners and SignedUuidManager should log that code at Debug, because the service is the one that knows whether a user exists. Those files need the QNetworkReply include for the enum.

The test has to sign out the way the account client does. That means clearing credentials and tokens, marking the fake client logged out, and emitting loginStateChanged(LoggedOut) followed by loggedOut. clearCredentialsAndTokens is protected on AbstractOAuth2Client, so the test's signer becomes a small subclass that makes it public, and m_signer changes type to match. A signOut() helper on the test class does all four steps together.

The test starts signed in, enables sync, and signs out from inside the fake's handler on the first List request, so the sign-out lands mid-run. It then waits until the service is no longer running. Next it adds five labels and checks after each one that no run started. The log may contain "No client credentials set" at most once and no ERROR lines at all, and the error signal fires at most once. This is the "ends once" half.

The second half restores the client id and secret and signs in again. It expects all five commands to be accepted and the run to finish. It also expects a fresh Identity read compared with the count taken before the labels, and no HistoryEvents left with synced=0. Finally it checks that each notification was handled once and that finished fired at least once. Together these pin down that nothing was lost while signed out and that the reconnection to loggedIn really restarts synchronisation.